In a host-numbered serial run, every chip is programmed and verified from the one shared image. Each chip should instead get its own number written into flash, and its verify checksums and setup record should match that channel's image. Otherwise chips end up with duplicate or missing serials.

Today the Operations class builds everything from job_.image and job_.sums. That covers vectors(), the program and info and BSL packets, the exec and DSSM records made by recordValues(job_), and the checksum comparison in verifyMatches. Nothing in that path can differ per channel. A host-numbered run needs each chip to carry its own number, so the bytes sent and the checksums compared have to come from a per-channel image whenever one exists. I'll pick the image per channel with imageOf(ch) and sumsOf(ch). They fall back to the shared job_.image and job_.sums when the channel has no own image or is not running a sequence. A record(ch) helper wraps recordValues with those sums, and vectors takes the channel as well. I'm choosing this over swapping the shared image before each channel's turn, because channels run interleaved.

I also want a sequenceWrites(area) query. It should answer whether the automatic sequence writes an area: main always, the other areas only when their option says so. That tells the numbering code whether the number's area gets written at all. Elsewhere, Job gains channelImages, and recordValues takes the checksums, with a shared-image overload for the existing callers. Tests should check four things. A sequenced channel with its own image sends that image's main bytes and vectors. Verify compares against that channel's sums. A channel without its own image still uses the shared one. And sequenceWrites follows the options.